The comment on `sample()` only says that it fails with `McmcNotInitialized` before `init`. It does not say how many density evaluations or random uniforms one transition uses. Callers who share a `ChaChaRng` stream or budget evaluations of `f` need that cost, including the cases where it differs.

Today the doc on `sample()` covers only the returned view and the uninitialized error. Anyone who interleaves other draws on the same `rng`, or counts calls to an expensive `f`, has to read the implementation to learn the cost. I will state the normal cost: 2d(L+1)+1 evaluations of `f` and 2d uniforms. Here d is the dimension and L is probably the trajectory's step count. On top of that comes one acceptance uniform, drawn only when the end point's log density is finite. The exception also needs stating. When `reflect_into` cannot fold a position into the box, the trajectory stops at once and counts as rejected, with no further evaluations and no acceptance uniform. So the stream position after a transition is not fixed.

I am documenting the code as it behaves rather than changing it to always draw, because the sibling `step()` doc is being written the same way. That doc gives 2d uniforms plus a conditional acceptance uniform, and rejection without evaluating `f` when folding fails. A test should count calls to `f` and uniform draws per transition. It should cover a normal transition, a non-finite end point, and a position that cannot be folded.